When the worker polls the current interface for a notification, it blocks on a single read for the full notification timeout. A task that gets queued while that read is in progress has to wait until the read finishes, so commands such as a settings change are delayed for no reason. The worker needs a way to end that wait early once it has something to do. The early exit must not drop anything: a notice that arrives while the worker is waiting, such as a DPI button press, still has to be delivered.

Right now `pollNotification` makes one call to `readOwnReport` on the current interface's channel, asking for `kNotificationReadLength` bytes with `kNotificationTimeoutMs` as the timeout, and turns the result into Delivered, Quiet or Failed. Nothing can interrupt that read except a report arriving or the timeout expiring. So if a task is queued just after the read starts, it waits out most of the timeout. I think the fix is to let the caller pass in a predicate, `cutShort`, with an empty default so current callers keep working. When it is given, the wait is split into slices of `kNotificationSliceMs`, and the predicate is checked between slices.

I prefer this to alternatives such as shortening the timeout for everyone or waking the read through some other channel. With the predicate, callers that pass nothing see exactly the same single read as today. Callers that do pass it pay at most one slice of latency. The hidraw node buffers reports that arrive between reads, so slicing should not lose any. I will put the loop in a small helper, `readNoticeWait`, and have the call site use it.

Inside the loop I compute a deadline once from `steady_clock`. Each slice is the time left, clamped to the range from 0 to the slice length, so the last slice never runs past the deadline. The loop exits when a read returns anything other than 0 (a report or a failure), when the deadline has passed, when `cutShort()` returns true, or when `channel.interrupted` is set. That last check keeps a stop request working during the sliced wait. A negative result from the read still maps to Failed, and a cut-short wait that read nothing maps to Quiet.

The header needs `<functional>` and a doc comment for the new parameter. The tests should pin down two cases. First, a predicate that always returns true: it is asked exactly once, exactly one read happens, and the outcome is Quiet. Second, a predicate that always returns false but simulates a DPI press on its first call: the press is delivered (the first buffer byte is 0xC2) after exactly two reads, which shows that a notice arriving between slices comes through.